The JSON summary writer, WriteJsonSummary, has grown into one long function. The top-level object, the flags array, the route-edges array and the timing map are all built inline with their own loops, so the overall shape of the output is hard to see and risky to edit. I want it reorganised so the top-level fields read in order at a glance. The JSON it emits must stay byte-for-byte identical for every mode (trace, route, components and the rest), because scripts and tests consume it.

Right now WriteJsonSummary builds everything in one body. It opens the object with mode, input, features, skipped (the sum of llNotLine, llBadCoord and llZeroLength), nodes and edges. It then loops over s.flags, writing name, node and snap_distance. snap_distance is a number only when bByPoint is set and null otherwise. Next come nodes_reached and edges_reached, which take the visited counts in Trace mode and the reached counts otherwise. Trace mode also adds direction, demand_reached and length_reached. After that come route_cost, which is null unless the mode is Route and a route was found, then a loop over s.route, then valves_to_close, components and timing_ms. The two per-element loops hold most of the string detail, and they break up the reading of the top-level keys.

The problem is readability, not behaviour. I am going to move the flags loop and the route loop into small helpers in an anonymous namespace, each taking the summary and the stream. WriteJsonSummary then just opens each array, calls the helper and closes the array. An anonymous namespace keeps the helpers local to this file, so no header needs to change. I'm leaving the valves loop and the timing loop inline, because the valves loop already fits on one line and the timing loop does once its braces go. Pulling them out would add indirection without making anything clearer. Another option is a general templated "write array" helper that takes a lambda. That is more machinery than two call sites justify, and it would hide the per-element formats I want to keep easy to find.

The edge cases are all about keeping the output exact. The comma logic "(i ? \",\" : \"\")" must move over unchanged, so the first element has no leading comma and empty vectors produce bare brackets. The helpers must not write the brackets themselves. The caller keeps writing the "],\"nodes_reached\"" and "],\"valves_to_close\"" joins, so the punctuation stays in one place per array. The snap_distance null branch and the route fields id, from, to and cost have to keep their exact key names and order. The bTrace choices and the route_cost and components conditions stay untouched in the main function. The final "}}\n" remains.

Nothing outside this function should need to change. NRunSummary, NFlagSummary and NRouteStretch are only read. The helpers are declared after Json and OutcomeName, so the Json overloads they use are already visible. Any other caller of WriteJsonSummary probably keeps working, since its signature does not change, but I still need to check for other writers, such as a text summary, that might share the same flag-printing logic.

A test should pin the exact output. It should cover a Trace run with flags where one is snapped by point and one is not, a Route run with several stretches and found set true, and a run with empty flags, route, valves and timing. The expected strings must match what the current code produces. The empty case checks that the brackets and commas come out right. The mixed-flag case checks both snap_distance branches.